"Match art to palette" in the preview window should give each pixel the palette entry nearest to its own colour. It should do that in a single undo step, labelled "Match art to palette", that leaves the palette entries unchanged. At present an index edit only rewrites pixel indices. The image's own colour table cannot be replaced in the same step, so undo cannot bring back the table the image had. Undo should restore both the indices and the table. Redo should reapply both. When the art already matches, no step should be made.

Right now IndexEdit::Map rewrites image.indices through a PixelMap and records only the old indices, as runs or as the whole buffer. For a Map-kind edit, Redo returns early if ChangesNothing(), which means m_old is empty. Undo copies the old indices back. Only the Permutation kind touches image.table, and there the table is derived from m_tableBefore. So a step that must give every pixel a new index and also give the image a new table has no place to store that table. Undo would leave the matched table in place next to the old indices.

I'll add an overload of Map that takes the target table. It copies the current table first, runs the ordinary Map, and only when the new table differs does it set m_newTable and keep both m_tableBefore and m_tableAfter. I'm not folding this into the permutation path, because the new table is not a permutation of the old one. Redo then sets the table when m_newTable is set and applies the map only when m_old is non-empty. That covers a table-only change where no pixel moved. Undo restores m_tableBefore before putting the indices back. ChangesNothing must also return false when only the table changed. Bytes must count m_tableAfter.

CPreviewWindow::MapIndices needs to take and forward the table, and its callers probably need updating. A test should check several things: the pixel indices after matching, with one entry selected and with several; exactly one undo step with the right label; an unchanged palette; undo restoring both the indices and the table; and no step when the art already matches.